The engine's public vocabulary still uses names carried over from an older database API: cursor handles are hDBICur, filter handles are hDBIFilter, results are DBIResult, and status codes carry the dbi prefix (dbiOk, dbiEOF, dbiBOF, dbiNeighbourPositioned, dbiTableNotFound and so on). Nothing about our SQLite-backed engine is tied to that API anymore, so the names mislead readers and newcomers. Please give these types and status codes names that belong to this engine. Callers such as the dataset layer and the cursor code should read naturally and keep behaving exactly as they do today.

Right now the dataset class is written entirely against the legacy vocabulary. RereadIndexDesc compares GetIndexDesc's result with dbiOk. BuildExpressionFilter returns an hDBIFilter. InternalGetRecord keeps a DBIResult and maps dbiBOF and dbiEOF to TGetResult values. InternalSetToRecord tolerates dbiNeighbourPositioned after SetToBookMark, and Locate and LocateByFilter compare their lookups against dbiOk and dbiEOF. The same names run through the cursor class underneath, which returns DBIResult from OpenConnection, Open, OpenClone, Read and the field accessors, and fails with dbiTableNotFound or dbiTableReadOnly.

These names are only labels. A cursor handle is an opaque value that can be compared with 0 and passed around. A status is an enumeration where a zero value means success, which is why code like `if (EngineStatus s = ...) return s;` works. So this is a pure rename: hDBICur becomes hCursor, hDBIFilter becomes hFilter, DBIResult becomes EngineStatus, and each dbiXxx becomes esXxx. I could leave aliases under the old names so I can migrate step by step. The names leak into virtual signatures such as CreateHandle and GetLookupCursor and into member types, though, and keeping both spellings around would let the old ones creep back in. So I rename at the definition and fix every use in one go, and let the compiler find anything I miss.

The risk is in the meaning, not the spelling. Every enumerator has to keep its value. That matters most for the success code staying zero, because the `if (EngineStatus s = ...)` pattern in the cursor code and any `if (status)` checks depend on it. The ordering and numbering should stay as they are in case any code persists or compares codes numerically. I still need to check whether status codes cross any boundary as raw integers, for example through error text or through the Errors::Fail and Check paths. If the codes appear in user-visible messages by name, those strings need updating too. The continuation lines of the ReadForKey declaration and the GetRecordForKey call site also need their alignment fixed where a longer type name moves them.

Edge cases are whatever behaviour hangs on specific codes. ActivateFilters rebuilds the expression filter whenever ActivateFilter returns anything other than ok. InternalSetToRecord must still swallow only the neighbour-positioned status. InternalRecordCount still falls back from the exact count to the plain count when the first call does not return ok. LocateByFilter still treats EOF as "not found" rather than raising. None of that logic changes; only the constant names do.

Beyond this file, the header for the dataset class, the cursor header and implementation, the RecordBuffer accessor and the central enum and handle typedefs all have to move together. Any subclass that overrides CreateHandle or GetLookupCursor needs its signature updated as well. The engine API functions, including AddFilter, DropFilter, GetRecord and SetToCursor, keep their names and only change their parameter and return types.

For tests, the existing suite is the main guard. Opening a missing table should still report the table-not-found status. Opening a read-only file for writing should still report read-only. Navigation past either end should still yield BOF or EOF. Locating a deleted bookmark should still leave the cursor between its neighbours. I would also add a static assertion that the success status equals zero, so the truthiness idiom stays valid.